The chat client has two faults. When the connection keeps dropping just after it reaches the room, the status line flips between "lost" and "in the room" on every try. It should say the loss once and say it is back only when the connection has really held, which is the moment the retry waits start over. The second fault concerns a user list that is empty or holds no line that reads as a station. Such a list should count as the server's answer and end at its prompt. Today it does not, so the connection is kept waiting and may be dropped.

The reconnect test today accepts, and even requires, a run of states that alternates between the loss text and the in-room text whenever the fake server lets the client into the room and then drops it. The `inTurn` helper exists only to check that alternation. The back-for-good part waits for the room, sees `retryDelayMs()` still at 400, and then waits for it to fall to 100. In the client, "in the room" is said as soon as the room is reached, but the waits start over only after `steadyMs`. The user sees "back" far more often than the connection is actually back. I want the two events tied together: being back is said once it has stayed, at the same moment the delay resets, and not before.

The test should therefore expect exactly one loss text while the failing tries go on, whether or not they reach the room. After the server stops dropping, it should expect exactly `{lost, inRoomText}`. To show that "back" is not said early, I timestamp two things: when the room choice "2" arrives, since the login follows it, and when `stateChanged` fires. The gap must be at least 90% of `steadyMs`, because a timer may fire up to 5% early and I want some margin. I also record `retryDelayMs()` each time "/sh us" is asked for while in the room; the last of those must still be 400. The delay seen inside the `stateChanged` handler must be 100. That pins the order: no reset while in the room, the reset and the message together. `inTurn` has no further use and goes.

The overlong-list test depends on the same behaviour. With an overlong station list, the first login is said once as in the room, then the loss once, and later tries that reach the room say nothing. The expected tail becomes `{inRoomText, lost}` for stations and `{lost}` for rooms, since the rooms are offered before the room is reached. There is a catch: a login with the longest list could take long enough in a sanitizer build to pass `steadyMs`. That would reset the waits and say "back", and the check that the delay is 400 would then fail. So I raise `steadyMs` to 60000 there, next to the existing `answerMs` of 5000.

The second fault is separate. The client probably treats a station list as answered only once it has read a station. If the server sends the header and the prompt with nothing readable between them, the answer wait runs out and the connection is dropped. The list should end at its prompt whatever it contains. The test data covers two cases: an empty list, and a list of lines that only look like stations, namely the header, a bare call, a call with a short locator, and a call with a leading parenthesis.

For that case the test checks several things. `stationsListed` fires with an empty vector. After waiting `answerMs` plus a margin, the client is still logged in. There is still a single connection, and the last state is the in-room text. The prompts must also stay in step afterwards, so the test sends a line to the room, gives the server a readable list, and triggers a refresh with a login line. Exactly one station must come back. It then returns to the unreadable list, triggers a refresh with a leave line, and expects an empty list again, still on one connection.

The cluster client gets the same reconnect rework, and its test changes in the same way, timed from the call sent. The window tests probably need a look too, since the status text now arrives later.